The serial port's reader thread currently cuts incoming bytes into protocol frames itself and posts frames and stray bytes as separate kinds of kDataReceived events. It keeps its own clock so it can time out frames that stop short. Frame logic is therefore split between the reader thread and the rest of the run. The simulated link in the tests has to copy the splitter and its timing. The reader should simply hand on every byte it reads, in order and as it came, and framing should happen on the event thread, where the run's session can own it.

Right now ReaderLoop owns a FrameSplitter. Each read chunk is pushed into it with a millisecond clock measured from when the loop started. The resulting ReceivedUnits go out through PostUnit, which sets lParam to 0 for a frame and 1 for other bytes. Between reads, the poll timeout is bounded by the splitter's NextDeadline so that Tick can flush unframed bytes or give up on a truncated frame during silence. The timeout is also merged with the pending-write deadline via min. So the reader thread carries protocol state and protocol timing, and the test SimLink mirrors all of it on the virtual clock with a recursive Deliver and CallAfter chain. That duplication is the thing I want gone.

I could keep the splitter and just move the timers around. But the cleaner boundary is for the port to know nothing about frames. PostBytes posts exactly what read() returned: count in wParam, lParam always 0, the bytes in a shared vector. The frame cutting then happens on the event thread, probably in the run's session, where the session's own timers can handle silence. That part still needs a look to make sure something there actually does the cutting, and that nothing still reads lParam as the frame/other flag. With no splitter deadline, poll waits forever unless a write is pending, so the timeout comes only from writeDeadline_. The hangup and error paths stay as they are, just without the Tick/deliver step before them. I raise the chunk size to 4096, since each read becomes one event and fewer events is cheaper.

Edge cases: a read returning zero bytes shouldn't occur after POLLIN except on close, and that path already goes through the existing n check. Events arrive in read order because a single thread posts them. Frames will now often arrive split across several events, so consumers must reassemble them. The header comment needs to say the bytes are cut into frames on the event thread. The frame_splitter include and the ReceivedUnit forward declaration go. SimLink posts its bytes straight through, keeping only the open flag in Line. The controller-side constants tied to the old reply checking probably move along with the session work.

Tests should stop expecting particular event boundaries or kinds. Instead, the pty test should write a long mixed stream in arbitrary piece sizes and check that the joined event bytes equal the stream exactly. It should also check that every event's wParam matches its byte count and that each carries its bytes. Frame-level behaviour belongs in the session's tests.